The error that `speed` gives when it is passed cutter keys says those keys belong only to calc, limit and sweep. It leaves out batch and report, which also take a cutter. Users who read it are pointed at too few commands. The message should list every command that actually takes the cutter keys.

In `runSpeed`, when `call->cutter` is set, the code returns a `usageError`. The reason given is that a coefficient row's speed does not depend on the cutter's shank or radius. The message names calc, limit and sweep as the commands the cutter keys are for. That list is incomplete: batch and report probably also accept a cutter, so the message sends people to a subset. The fix is only to the text. The check, its place before the `Key::v` test, and the upper-case style of the message all stay as they are. I also want the list in a steady order: calc, batch, sweep, limit, report. The longer string no longer fits on one line, so I split it into two adjacent literals.

I still need to check in the other command handlers that batch and report really do parse the cutter keys, so the list is true. If any other command has a similar message listing cutter commands, it should change in the same way. A test should run speed with a cutter key and check the full new message, so that the list of commands is pinned down.